The host runner can serve metrics over HTTP, but it has no way to push device states, alarms and link changes to an MQTT broker. Sites that feed dashboards or home automation need to poll for this data today or build their own bridge. The runner should publish to a broker when the site file has an "mqtt" section, or when it is started with --mqtt and a mqtt:// or mqtts:// URL. It should send each stored round, every alarm raised or cleared, and every link lost or restored. A slow or unreachable broker must never hold up the polling loop.

Run builds the devices, the services and the optional HTTP listener. It hooks bridge->on_round_stored and services->SetListener to mark state changes and keep alarm_since up to date. In the main loop it prints each device whose round_pending is set. Nothing in this path talks to a broker. The config side now has MqttConfig in SiteConfig, a ParseMqttUrl helper, and a --mqtt option in HostOptions that ParseHostOptions already validates. What remains is to wire a publisher into the runner's lifecycle.

The main constraint is that the loop must never block on the network. Publishing inline from the listener or the round handler would tie poll timing to the broker's latency and to reconnect backoff. So I'll put the broker connection in an MqttPublisher that owns its own thread. The loop only calls cheap hand-off methods: State, Alarm and Link. Doing this through the HTTP listener's state holder would be wrong, because that is a snapshot and would drop intermediate alarm transitions that MQTT subscribers want as events.

Config resolution starts from site.mqtt. If opt.mqtt is non-empty, I call ParseMqttUrl on a copy and force enabled. This means --mqtt overrides only the URL, host, port and TLS. The site's prefix, credentials and QoS are kept, or the defaults apply when the site has no "mqtt" section. I ignore the parse result here because ParseHostOptions has already rejected a bad URL. A comment will say so. The publisher gets the set of known data_ids so it can ignore strays. It logs through service_log, so broker trouble shows up where the other service messages do.

In the listener, kAlarmRaised and kAlarmCleared become an MqttAlarm carrying the device name, which is looked up in by_id and left empty if the id is unknown, plus the alarm and the unix time. kLinkLost and kLinkBack go to Link with the detail text. The state message is sent where the loop consumes round_pending. It carries LastRecord, round_time and the ids of currently active alarms, gathered by a small active_ids lambda over services->alarms().Active(id). Sending there, not in on_round_stored, keeps the publish tied to the same point where the round is reported. Start is called after the HTTP listener starts. Stop is called after services->Flush(), so the final alarm clears reach the queue. Only then does the publisher drain, publish "offline" and disconnect.

Edge cases: with neither the site section nor the flag, mqtt stays null and every call is guarded. The alarm queue is bounded by alarm_queue, so a broker that stays down drops the oldest events rather than growing memory without limit. Whether Alarm and State are safe to call from the loop thread while the publisher thread runs is the publisher's job. I should check that its queues lock.

Tests should pin down several things. --mqtt alone enables publishing with the default prefix. --mqtt keeps the site's username and prefix. A raised then cleared alarm produces two ordered events carrying the device name. A link loss produces a link message. Shutdown publishes offline after the last alarm. A stalled broker does not delay the loop.